The driver has no TSPL support: TSC-style label printers cannot be driven the way the DPL, EPL2 and ZPL printers are. A TSPL language is wanted, including rotated fields. TSPL gives rotation in degrees, not as a single character, so the existing rotation lookup cannot express it.

The rotation header maps the driver's rotation index (0–3, taken modulo four) to a one-character code through RotationTable and RotationCode. There is one table for DPL ('1','4','3','2') and one for EPL2 ('0','3','2','1'). TSPL writes the turn as a whole number of degrees, so a char table does not fit it. I add a parallel int array type and a RotationDegrees lookup that masks with & 3U the same way, so negative or large rotations wrap just as they do for the char codes. I could overload the char table by packing codes into strings, but that would be awkward. The table kTsplRotation lists 0, 270, 180, 90 in the same index order as the EPL codes. I still need to check that order against the printer.

The rest of the TSPL work goes elsewhere. There is a TSPLPrinter with its registration, a DecimalText helper for locale-free decimals, and fuzz entry points for its settings blocks. EPL's EAN/UPC shift table and its corner selection move into a shared FieldPlacement, which TSPL can then reuse. A test should pin down RotationDegrees for each index, including -1 mapping to 90 and 4 mapping to 0.